The dots program test checks yellow only by waiting until a screen read shows none. That passes even if yellow never appears. A dot falling beside a vertical segment should be drawn mirrored, without turning, in yellow in every frame, and the yellow should vanish once the dot leaves the window. The test should prove both.

The test ends its segment-and-dot scenario by waiting for a read of the whole window with zero yellow pixels. The comment assumes yellow shows only in a mirror frame. A program that never draws yellow satisfies that wait immediately, so the mirroring beside a vertical segment is untested. I want a positive case first. I place a vertical segment with clicks at (700,450) and (700,590), probably using the same button as the earlier segment clicks. I then drop a dot at (701,480), one pixel to its side and within its span. The positive wait requires more than 8 yellow pixels, all with X between 697 and 705 and Y1 at least 476. That keeps the yellow hugging the segment and from the drop point downward, not a stray flash elsewhere.

Only after that do I wait for zero yellow. The dot falls past the segment's end and out of the window, so "gone with the dot" becomes meaningful. Both waits get messages so a failure says which half broke. The setup stays well clear of the region the light-green check covers, and the closing key press and ExpectEndsWithZero stay as they are.